The game core holds the dialogs' settings and the high-score registry store as its own fields, even though they belong to the interaction module. Interaction state should be owned and prepared by that module, and the dialogs' own side windows should close when the game ends. This keeps the core small and modules self-contained.

Right now CGameCore carries a CInteraction member and a CRegistryScoreStore bound to the registry. Handlers in this file reach into them directly, as in game.interaction.splash for the video action and game.interaction.scores.settings for the high-score table. That ties the core header to Run_Interaction.h. The module table already supports per-module states, preparation steps and hooks. So I'll register CInteraction as a state of the "interaction" module, add a wiring step (WireInteraction) that probably sets up the score store and the rest, and give the module a game_end hook, CloseSideForms. That hook also needs a new line in AttachModuleHooks so it actually reaches hooks.game_end.

In this file the handlers switch to game.Get<CInteraction>(). They need the includes for Run_Interaction.h, and also Run_MessageDialog.h, because the core header no longer pulls those in. Every other user of game.interaction or registry_scores still needs a look.

Tests should check three things. Settings written by show_video and highscore_show land in the module's state. Scores persist through the wired registry store. Side forms close at game end. A game built without loading one should still keep scores in memory, and that case should be checked too.